When an import or link copy fails, the notice the user sees is the raw system error text: the file or folder path plus an English message like "Not a directory" or the EFBIG string. The app is in Japanese, so the user gets a mix of languages and paths they did not ask for. File errors should read as short Japanese sentences that say what failed (opening, reading, creating a folder) and why. The path still needs to be kept for the log, so problems can be diagnosed.

Today the import tests only check that the notice text contains a path: the audio folder's path when that path is blocked by a regular file, and the source file's path otherwise. The full-disk test checks for the strerror(EFBIG) text. So the notice is the FileError's what() string, which is built for a developer. It names the path and carries the platform's English message. That is the cause: one string is doing two jobs, serving both the user and the log.

I'm splitting the two. The user-facing description becomes a fixed Japanese sentence: an action part ("ファイルを開けませんでした。", "ファイルを読み込めませんでした。", "フォルダを作成できませんでした。") followed by a reason part ("ファイルまたはフォルダが見つかりません。", "ファイルではなくフォルダです。", "パスの途中にフォルダではない項目があります。", "ファイルが大きすぎます。"). The path stays on the error, through filePath() and logDescription(), so the log keeps the detail. I could keep the path in the notice and only translate the reason. But the three import cases (source gone, source is a folder, audio path is a file) each differ in both action and reason, and a translated message next to a raw path still reads badly.

For the import test, each case now carries its exact expected notice, and I compare with EXPECT_EQ rather than a substring. That pins the whole wording and proves no path leaks into the notice. The full-disk test keeps a substring check, because that message may carry an action prefix. Other tests change along with this one: the FileIO copy test now checks the path in the log description, the link, downloader, model cache and variant download tests expect the Japanese wording, and the variant download test also asserts filePath(). The checks that nothing gets added and that the blocking file keeps its bytes stay as they are.